The test sources have drifted apart in layout. Some trailing comments sit two spaces after the code and others one. Some parameter tables are aligned under the opening parenthesis and others are broken right after it with a fixed indent. Helper functions are crammed onto single lines, and some table rows run far past the width used elsewhere. I want every test file to follow one formatting style, with no change in behaviour, so that later edits show only real changes.

In this bounds and placement test file, the `LeftBound` and `TopBound` tables already wrap their `testing::Values` arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `RandomPlacement` table does something else: it breaks straight after `INSTANTIATE_TEST_SUITE_P(`, puts `Table, RandomPlacement,` on its own line, and indents its arguments by a fixed four spaces. Trailing comments are written with two spaces before the `//`. That includes the "a monitor to the right" and "a monitor below" rows, the taskbar note in the first-run test, and the member comments in `RandomCase`. None of this affects what is tested, but it makes the file inconsistent with itself and with the other test files.

The likely cause is that these files were laid out by hand or under a different style. I don't want to fix that case by case. I'd rather apply the project's formatter style across the tests so the result is mechanical and repeatable. The style being applied probably wants one space before trailing comments, so every `  //` becomes ` //`. The two `RandomCase` member comments keep their alignment with each other, which means the padding after `Position expected;` shrinks by one as well.

For `RandomPlacement`, the formatter can fit `Table, RandomPlacement,` on the `INSTANTIATE_TEST_SUITE_P(` line. After that, the `testing::Values(` arguments align under the parenthesis, matching the two bound tables above it. The comment rows between cases, such as "a range of exactly 1 allows only 0" and "negative ranges: the tree is larger than the work area", move to the deeper indent. They still sit directly before the case they describe. The longest of them gets close to the column limit, so I need to check that nothing is broken mid-comment.

I'm choosing this over hand-aligning everything to match one file's existing look. The other test files need much heavier reshaping, and only a tool makes that consistent. In the form-data rejection test, the long `BadPayload` rows exceed the width and get wrapped, with the expected message moved to a continuation line. The `bmp_other_class` entry breaks open entirely. In the two value-helper test files, the one-line `Int`, `Str`, `Ident`, `Boolean`, `Set`, `List`, `Binary` and `Nil` helpers expand into multi-line bodies. The `FormcValues` table gets packed differently. These files follow the same style, so they must change together. Otherwise the next formatter run would churn them again.

The main risk is a formatting pass that silently changes content. I have to make sure no number, brace-list or string literal moves. For example, `RandomCase{205, 250, 200, 250, {}, {0, 0}}` must keep its empty range list. `INT_MIN` and `INT_MAX` must stay in the bound tables. The padded Delphi string in `FormcValues` must keep its spaces inside the quotes even though the row is split. The lambda that names the `PictureDataRejects` cases must also keep producing the same labels.

No new test is needed, because the existing suites are the check. They should compile and run the same cases in the same order under the same parameter names, and pass as before. I'd also run the formatter a second time to confirm it is idempotent on these files, so the style holds from here on.